Re-fetching a single "TAB" programme deletes its old items before running the reply script. When the script fails partway, the programme can lose its old items without getting the new ones. A rejected re-fetch should leave the old items untouched, mark the row "Ошибка загрузки!", report the script's error, and write no status line.

Right now refetchCurrent marks the row "Повторно загружено!" and adds a status line first. For a TAB programme it then deletes from P for that DATEKEY, calls execute(reply), and returns ScriptRejected if that fails. Nothing undoes the delete, so the old items can be lost. The row also already claims success, and a line sits in the status log. storeFetched already guards the same delete-and-run against a savepoint through a local undo lambda. The clean fix is to lift that lambda into a member, undoToSavepoint, and add replaceItems. It sets the savepoint, deletes, runs runScript into m_scriptError, and rolls back to the savepoint on rejection or on any exception. Reusing execute would not give me that rollback.

In refetchCurrent I run replaceItems before any success status or status line. On failure it shows "Ошибка загрузки!", shows m_scriptError, and returns ScriptRejected. The empty-reply and non-TAB paths stay as they are. The test loads a TAB programme with two items and runs a reply whose script includes a second item row keyed 404. It expects ScriptRejected, one error, the error status, no status lines, and both old items still there after a commit.